Sweeps that produce tens of thousands of results are slowed by string churn. For every result, the cents value is formatted into text only so it can be handed back to the message builder, and each report line is built out of temporary strings. The sweep should run faster and its output must stay exactly the same.

Today Encode formats the clamped, rounded cents to text with FixedText, using the format's decimal count. It then passes that text to BuildTuneMessage with FromCents, so the encoder parses the same value the report later shows. That round-trip allocates a std::string per result and parses it again. The report side does similar work: ResultLine and ResultJson concatenate many temporaries, and RunSweep then copies the returned string into the report.

I want a BuildTuneMessageFromCents entry point that takes the cents number and format directly. It has to yield exactly what the window's build reads back from the text, which is why the comment changes to say so. The risk is the build diverging from the text path when a value is at a rounding boundary. A test should compare both paths for values at each format's decimal precision. On the report side I add appenders that write into the caller's buffer, plus FormatFixed into a stack buffer, and RunSweep switches to them. Tests should pin the text and JSON output byte for byte against the old output.